A scanned barcode in a label picker's product code field behaves differently from one picker to another. With "Pesquisar Produto por Código de Barras P/ A4" on, the pickers that follow that setting stop accepting plain product codes. Pickers that ignore it reject a scan without saying why. And a code that finds nothing is only reported at OK. Every picker's code field should follow that setting the same way. With it on, a field should take a barcode or a product code. A miss should be said at once, under the field, explaining what it accepts and which setting makes it take barcodes.

Today `BuscarPelaConfiguracao` picks one key. If "utilizarpesquisacodalternativoa" is on it uses the alternative code. Otherwise, if "pesquisarprodutoporcodigobarra" is on, it searches `codigobarra` alone. Otherwise it searches `codproduto`. With barcodes on, typing 101 finds nothing, so a shop that scans most items but types the odd code is refused. `SlotProduto::buscarCodigoDigitado` only ever searches `codproduto`, and I expect some pickers go through it rather than the setting. The A4 sheets and the tag pickers each probably have their own path that still needs a look. When a code misses, `CodigosDigitadosEncontrados` shows "Produto não encontrado: "x"." at OK. The user never learns that the field takes product codes or which setting would change that.

I want one rule for every code field that takes product codes, in a static `BuscarCodigoDoProduto` on `TFSeletorProdutos`. `BuscarPelaConfiguracao` keeps the alternative code first and delegates the rest to it. I am not leaving each picker with its own branch, because that drift is exactly the bug. When the setting is off, the rule searches `codproduto`. When it is on, it tries the barcode first and then falls back to the product code. Some sheets match barcodes by their first digits and offer the products that passed. For those, a `Barras::Prefixo` mode keeps `buscarPrefixoBarras`. The 8 x 6 tags take a barcode first whatever the setting, and they must keep doing so.

The fallback goes in a new `SlotProduto::buscarBarrasOuCodigo`. If the slot's list carries `codigobarra`, it locates the barcode there. Some lists have no barcode column. For those it queries the shop's `codigobarra` table and accepts the first product that is also in the list. Only then does it try the key, and only if `CodigoDigitado` gives a positive number. Any other text is a code not found and not a typing slip. Matching stays exact: "789" must still find nothing and must not become a prefix match.

For the immediate message, `DizerSeNaoEncontrado` stores an explanation on the slot. After a barcode search the explanation says no product has it as barcode or as code. After a product-code search it says the field takes product codes and names the setting and its tab. The message then goes in a tooltip placed at the edit's bottom-left. A focus change hides tooltips, and the miss is noticed as focus leaves the field. So the tooltip must be posted with a zero-delay single shot. `MensagemNaoEncontrado` builds the same text for the OK dialog, so both say the same thing. `limpar` must clear the explanation along with the missing code. Slots searched by alternative code or text get no explanation, so their OK message stays bare.

Other tests change as a result. The weighed-products and 22-label sheet tests now expect the explained message. The setting-matrix test case of barcode on with "101" now finds 101.

One new test should loop every picker over both settings. With the setting on, the blusa's barcode finds `CodBlusa` with no tooltip, 103 finds `CodSemBarras`, and 999 shows the tooltip under the edit with the barcode wording. With it off, the barcode shows the tooltip with the setting explanation, except on the 8 x 6 tags. Before each typing step the test hides the tooltip, and after it processes events. It checks the tooltip's top near the edit's bottom and allows horizontal slack for screen-edge nudging. The OK-time test gets a flag for whether slot 1 takes product codes and expects the explanation only then.